Errors raised by the SQL layers and errors coming from SQLite both carry only a number. A handler cannot tell whether that number is a SQLite result code or one of the layers' own numbers, such as the host engine's syntax error for refused malformed SQL. Each error should say where its number came from.

Today AppError holds a number, a description and the UTF-8 text behind what(). The header says SQLite's own codes pass through beside the layers' error numbers. So raiseSqlite throws the extended error code, and Connection::Open throws the raw rc, in the same field the dialect now fills with 3075. Extended SQLite codes are composite values, so they can probably reach the same range as host-engine numbers. Nothing on the object tells them apart. I could shift SQLite codes into a reserved range, but callers read number() as the real code, and Open already tests rc & 0xFF against SQLITE_NOTADB.

Instead I'll add a fromDatabase flag, default false, with an accessor. Every existing throw site keeps compiling and stays marked as the layers' own. Only raiseSqlite and the failure path in Connection::Open pass true. The member also gets a default initializer. A test should check that a SQLite failure reports fromDatabase true, and that a dialect syntax error reports 3075 with fromDatabase false.